Restoring a backup archive refuses it as "made by a newer version" whenever the database has a table the program doesn't know. Such tables are often the kitchen's own, created by the Superuser in the SQL console. A perfectly good backup of our own data therefore cannot be restored. Restore should treat unknown tables as the kitchen's own unless a version file in the archive names a later structure than this program writes. Unknown columns and field types should still mean a newer program. An archive that really comes from a newer program must still be refused.

Today `checkSchema` behaves one way when a `newer` list is passed. It walks `tableNames(schemaName)`, and every table name the registry's `TableDef`s don't match is pushed into that list as "ismeretlen tábla". Unknown columns and field types go into the same list. The restore's Verify then treats anything in `unknown` as proof of a newer program. So a table made in the console is indistinguishable from one a later release added. Separately, `createStoreRoom` writes the literal "1.23" into db_version.txt, so the program's own structure version lives only as a string inside that function.

I'll give `checkStructure`, `checkFileAs` and `checkSchema` an extra optional `otherTables` list. When it is given, unknown tables go there instead of into `newer`. When it is null, they fall back to `unknowns` as before, so existing callers keep today's behaviour. I prefer this to dropping unknown tables from the check entirely, because Verify needs the old strict reading when the archive does declare a later structure. Defaulting the parameter to nullptr keeps every other call site unchanged.

To let Verify compare, the version becomes a public constant, `Database::kStructureVersion`. Its comment says it must rise with every new table or column, since older programs rely on it. `createStoreRoom` writes that constant followed by "\r\n". In Verify, any staged file ending in the version-file name whose first line compares above the constant, via CompareVersions, sets `later`. Then `ownTables` is null and unknown tables count as newer again. A version file that is unreadable or doesn't parse doesn't count as later.

Tests should pin down three cases. A store-room archive with an extra table plus a "1.24" version file is still refused with "újabb változata". A whole-database archive whose root has an extra table is refused when a store room's version file says "1.24". The same root table with no later version file restores. Unknown columns are refused regardless, since `otherTables` collects only tables.